When the sample sheet ("Taxelwert – Stichprobe") holds lengths in millimetres and weights in kilograms, it should offer every conversion button: length, weight and the "other way round" option. Each label and button text should fit its box without clipping. The sheet needs to stay readable and usable in that state, and a test should guard against clipped or missing controls in the future.

Today the opening test in StichprobenfensterTest pastes only a single row, "40\t1408". That row looks like centimetres and grams, so it probably never puts the sheet into the state where the unit-conversion buttons appear. I want pasted data that plainly reads as mm and kg, with three rows such as 400 and 1,41, so the sheet offers UmrechnenLaenge, UmrechnenGewicht and AndersHerum all at once. This is also the layout where the sheet is most crowded, so it is where clipped text would show first. Whether the sheet currently detects these units and lays these buttons out well still needs a look in the sheet code itself. Any fix to sizes or layout goes there, not in the test.

For the test, I check each button by object name with isVisible and use QVERIFY2 so a failure names the missing button. Buttons that appear dynamically may not have settled geometry yet. So I call activate() on the sheet's layout before running pruefeTextePassen over the whole sheet. Checking every widget this way is better than asserting particular sizes, because it catches any text in any box that does not fit. It needs the QLayout include. If pruefeTextePassen is not already a helper here, it has to be written or shared from another test.